The ARCHIVE positional is declared separately, with identical text and checks, in the info, texture, render and export modes. The three writing modes also each repeat the same make-folder-then-loop-over-archives code. Fold these copies into one place so the modes cannot drift apart.

Today, four mode declarations repeat the same add_option call for ARCHIVE. Each copy has the same help text, the FILE type name and fileNameCheck(true). If one copy changes, the help output of the modes can diverge. The writing modes (texture, render, export) also repeat the same tail. Each calls makeOutputFolder(plan) and returns kExitFailed if it fails. Then each walks the archives through forEachArchive, with a mutable `next` index into plan.files. I will move both patterns into the shared CLI helpers file. addArchiveArguments takes the app and the archives vector. writeEachArchive takes the plan, the archives and a callback that receives the archive and its output path.

The index bookkeeping then lives in one place. That works only as long as plan.files lines up with the archives list, which planOutputs probably guarantees. The header can forward-declare OutputPlan, but the implementation file needs cli/output_rules.h for makeOutputFolder. Render's display check stays before the helper, so the order is unchanged. A test should pin down that each archive gets its own planned file, in order. It should also confirm that a folder which cannot be made still returns kExitFailed before any work runs.